When QXM_PORTS_DIR is set to a relative path, the ports directory ends up under the program's data folder instead of under the directory the program was started from. This happens because the program changes into its data folder during startup. Users who write something like QXM_PORTS_DIR=myports expect the directory to appear where they launched the program, and that is where their tools look for the port symlinks. A relative path should be resolved against the starting directory.

Today CInterfaceManagerApp::Run calls LocateIniFile first, and that call changes the working directory into the data folder. Only later does MakePortClass call ResolvePortsDirectory. That function turns QXM_PORTS_DIR into an absolute path with std::filesystem::absolute, which uses the current working directory. By then the current directory is the data folder, so a relative value like "myports" resolves under it. Making the path absolute was meant to protect against later directory changes, but the change that matters has already happened.

My fix is to record the current path at the very top of Run, before LocateIniFile, and pass it through MakePortClass into ResolvePortsDirectory. There the base is this start directory and the path is base / chosen, normalized. I considered moving LocateIniFile later or resolving the ports path earlier, but the ports choice sits inside the port-class setup, and reordering startup seems riskier than passing one string down. ResolvePortsDirectory gets startDirectory as a defaulted argument, so other callers keep today's behavior. current_path can fail. I use the error_code overloads, so a failure gives an empty string rather than an exception. An empty start directory falls back to the current path, as before. An absolute QXM_PORTS_DIR is unaffected, since joining onto an absolute path replaces the base.

The header comments for MakePortClass and ResolvePortsDirectory need to describe the new rule. A test should chdir into a temporary directory, set QXM_PORTS_DIR=myports with the pty kind and no simulated devices, and run the app. It should then check that the published PortsDirectory is the start directory plus /myports and that the directory exists there.